Whole-system audio capture stays on the playback device it first opened. When the default playback device changes, for example when headphones are plugged in, the recording keeps capturing the old device. It should follow the new default without breaking the recording's timeline, so the user's audio is not silently lost.

The capture side is getting an endpoint notification client that is registered on the device enumerator for the life of the capture thread. That client reacts to a console-role render default change by setting a flag and waking the thread. The fake enumerator in the test doubles can't support this yet: it answers E_NOTIMPL to both register and unregister. With that answer the watcher's setup fails, and a test has no way to reach the registered client to fire OnDefaultDeviceChanged.

I'll give the fake one atomic slot that holds the single registered client and keeps a reference to it. Registering when the slot is already taken, or unregistering a client that isn't the registered one, is refused, and a null client gets E_POINTER. The slot is atomic because the test polls it while the capture thread registers. A list would be more general, but a single slot lets the test read the watcher directly, and it catches double registration. The test should check three things. First, only eRender with eConsole triggers a reopen. Second, the positions stay continuous across the switch. Third, the slot is empty again after stop, so every reference is released.